When a canvas overlay layer fades in or out, any graphics effect nested inside it (a drop shadow on a picture, a card drawn at a reduced scale) fails to draw. The log fills with painter warnings such as "one painter at a time", "Painter not active" and "Unbalanced save/restore". This is worst on frames where the layer sits at full opacity but the fade has not finished. The tutorial's shadows and scaled cards should render correctly throughout a fade, with no painter warnings. Once the layer is fully shown, no effect should remain on it.

Today CanvasOverlayFade::start lazily creates a QGraphicsOpacityEffect, sets it on the widget, and ticks its opacity through Scheduler. At the end it removes the effect only when the target is at least 1.0. Qt's opacity effect renders the layer into a pixmap of its own without the shared painter. Any effect inside the layer then opens a second painter on the same device and draws nothing. That is the source of the warnings and of the missing shadows.

Rather than patch around the opacity effect, I will make opacity a channel of the widget's ScaleEffect, under a fixed channel name. That effect already draws through the one shared painter and already coexists with nested effects such as a scaled card. The apply lambda writes to ScaleEffect::of(m_widget) when the widget is still alive, and it runs once for the starting value before the ticker begins. I can drop m_effect from the header, and I will update the class comment to say how it works now.

At the end of a fade I call ScaleEffect::releaseIfIdle, so the effect goes once no channel needs it any more. I still need to check how it decides "idle", so that a finished fade to full opacity leaves no effect behind. The case to watch is run(layer, 1.0, …): the layer sits at full opacity while the fade is still running. The test should build a layer holding a card with a scale and a label with a drop shadow. It should fade the layer in, then hold it at 1.0, then fade it out, repainting between steps. It should assert that graphicsEffect() is null after each fade that ends fully shown, and that PainterWarnings saw nothing.